On the part maintenance screen, a part whose stored project is no longer in the project list shows an empty project box. Edit and Delete then do nothing for that row, so such parts can't be fixed or removed. The row should show the project it has on record, and Edit and Delete should work on it as stored. Creating a new part should still offer only the projects that exist.

Today `Mtc_Part::rowToBoxes` fills the project box with `chooseOrClear(cboProj, texts.value(2))`. That empties the box when the stored project is not a list entry. It was done so the previous row's project never stays behind for Edit or Delete to act on, and that still matters. But the row's own project also disappears, and the current test shows the result: after Edit, `EditMode` stays empty, and Delete leaves both rows in place. I'll switch to `setBoxText(cboProj, texts.value(2))`, which other screens of this kind now use as well. It shows exactly the stored text, so "PX" appears and the previous row's "P1" cannot linger. `updateRow` must also return the number of rows it changed. The save path can then tell when no row matched the shown key, as the machine screen does with its "not found any more" message. That wiring still needs a look.

The test has to fix several points. Clicking PN-2 after PN-1 shows "PX". New still offers only P1 and P2, which probably depends on `setBoxText` not adding PX to the list; I need to check that. An Edit that changes only the description saves it and keeps proj_id PX. Delete then removes PN-2. Across the whole sequence the only prompt is "Confirm to delete?", which shows that the save found its row.